Several budget calculations each hand-write the same SQL that sums settled skilled and unskilled workdays from b3j for the current project. The broadcast edition's rule that only pole-line chapters ('5YD%') count is repeated in more than one place. If one copy drifts, the small-workday bands, labour adjustments and dispatch figures would quietly disagree. These calculations should share one definition of the quota workday totals.

In `BudgetDocument::jsb3` I build one of two SQL strings from the `broadcast` flag (libedition "2"). Both sum 结算技工, 结算普工 and their total from b3j with mainsort=0. The broadcast string also filters 章号 LIKE '5YD%'. If no row comes back, all three default to zero. `generateLabourAdjustments` repeats the same two-way query for the total only. `dispatchFigures` sums only the skilled column, with no chapter filter. These are three copies of one rule, so I want a single store-level helper. It takes the connection, the project number and a chapter scope, either all chapters or pole lines, and returns the three sums. Each caller then takes the column it needs with `.toDouble()`. An enum for the scope reads better than passing a bool or a raw LIKE pattern around. `dispatchFigures` now fetches three sums to use one, which is a small cost. The other store helpers moving out in the same pass, such as the hlb delete and the project-number lookup, follow the same idea.

Edge cases. `sum` over no matching rows yields NULL, and the helper must still turn that into 0, as the old scalar default and empty-`next()` path did. jsb3 used to bind `p` and now passes `curprojno` directly, so I should confirm `p` held only that value. Tests should pin down three things: the broadcast scope counts only '5YD%' chapters, the all-chapters scope counts every mainsort=0 row, and an empty project gives zeros for skilled, unskilled and both.